The engine keeps its systems as raw pointers, and who deletes them is left to the caller. If an Engine is destroyed without a prior destroySystems(), the systems leak, or they outlive the memory block their entities and components live in. A system that sends a message from its destructor can reach itself half-destroyed. A system that adds another system while handling a broadcast can break the loop over the list. The engine should own its systems outright, and addSystem should still hand back the system for wiring. Destruction should be in reverse order, before the memory goes, and messages during teardown should reach only live systems.

Today Engine stores plain ISystem pointers. addSystem just pushes the pointer, and the destructor only calls releaseMemory and clears processEngine, so the systems are freed only if someone calls destroySystems first. destroySystems walks the list backwards, deleting each entry and then nulling it, but it never empties the vector. While a destructor runs, its entry still points at the dying object, so a broadcastMessage sent from that destructor would call handleMessage on it. broadcastMessage also uses a range-for over the vector, and that loop breaks if a handler appends a system and the vector reallocates.

I'll make the list a vector of std::unique_ptr<system::ISystem>. The public addSystem becomes a template taking std::unique_ptr<System>, static_asserting that System derives from ISystem. It returns the typed raw pointer so callers can keep writing "auto* graphics = engine->addSystem(...)". It forwards to a non-template append that drops null pointers. destroySystems resets entries from last to first. unique_ptr::reset stores the new null before it deletes the old object, so during a system's destructor its slot is already empty and a farewell broadcast skips it and everything already gone. Afterwards the list is cleared, so a second call does nothing. The destructor calls destroySystems before releaseMemory, because the systems hold data in the block. broadcastMessage switches to an index loop that re-reads size() each pass and checks for null. mainLoop keeps its count taken once per frame. init passes .get() to the profiler.

Callers have to move to make_unique. EngineHost holds its Engine in a unique_ptr and can now just reset it. The tests switch to make_unique as well. They should pin down several things: init runs in list order and deletion runs in reverse, a null system isn't added, calling destroySystems twice deletes once and leaves getSystems() empty, and a system that broadcasts from its destructor reaches only the systems still alive.